The chart and the day data show the Sun's classes (day, civil, nautical, astronomical twilight, night) but not the golden hour (Sun from -4 to +6 degrees) or the blue hour (-6 to -4). Photographers plan around these, so each day should carry them and the chart should be able to draw them.

Today a Dia holds, indexed by Clase, one ClaseDia per class: its state for the day (always below, always above, or with events) and its rise and set hours. The band code reads those to colour the chart. There is nothing that records the Sun crossing -4 or +6 degrees, so the golden and blue hours cannot be derived from a day. I add an optional array of three ClaseDia, indexed by a new UmbralLuz enum (Menos6, Menos4, Mas6). It reuses ClaseDia rather than a new shape, so the existing above-threshold logic applies unchanged. It is optional because days may be computed without these altitudes.

From it, the band code can take the blue hour as the stretch above -6 but not above -4, and the golden hour as above -4 but not above +6. Tests should cover an ordinary mid-latitude day and the midnight sun, where -6 and -4 are always exceeded and there is no blue hour. They also need polar night, where +6 is never reached and the golden hour is one stretch around noon, and a day whose -4 set comes before its rise. A day without the optional array yields nothing.